The knowledge of each built-in function (sin, cos, tan, log, ln, sqrt, abs, exp) is spread across the scanner's keyword list, the parser's function checks, layout, painting and operator names. Adding or changing a function means editing several places that can drift apart. The goal is one authoritative description of each function, with every stage reading from it and behaviour unchanged for existing expressions.

In the parser, IsFunctionToken tests the range LEX_SIN to LEX_ABS plus LEX_LN and LEX_EXP. So it depends on how the lex codes happen to be ordered. FunctionNode uses a switch to map each code to a node: LOG and LN both become TT_LOG, EXP becomes TT_POWER with a base of E, and anything left over, ABS included, falls into the default. That default means an unknown code would quietly turn into abs. The scanner, layout, painter and OperatorText each keep their own copy of the same list. I am moving all of this into a shared function table that every stage includes. The parser will ask FunctionOfLex whether a token is a function and call the entry's Make to build the node. The table itself is one place I still need to check before relying on it.

I am choosing a table over cleaning up each switch because the layout and painting code differ only by shape (word, radical or bars), so one data-driven description covers everything. FunctionNode now dereferences FunctionOfLex without a null check. That is fine only if callers first guard with IsFunctionToken, and I still need to check every call site. Tests should confirm that ln and log both parse to TT_LOG, that exp(x) builds E^x, that "e" alone still scans as Euler's number while "e'" stays a name, and that sqrt and abs still lay out and paint the same as before.